The scripted fake messaging server can only end a connection with an orderly close, or stop accepting new ones for good. Reconnect behaviour can't be tested against the failures that matter: a connection aborted by a reset, a server that goes away and later comes back, or a pause before the server acts. Tests also can't reach the server's end of the latest simulated connection to drop it for other causes, such as a timeout or an unreachable route. I want scripts and tests to be able to abort a connection, resume listening after refusing, and let time pass between steps.

Right now `advance` walks the script and knows four kinds of step. Expect waits for a verb. Send and Close need a live connection. The fallback branch treats everything else as refuse: it sets `refusing_` and calls `stopListening`. That fallback is a trap. Any new kind would quietly turn into a refuse, so the first thing I do is give Refuse its own explicit branch before adding anything.

For an abortive end, the `PeerLink` abstraction needs a reset alongside close. I give it a default that falls back to close, so transports like the loopback program keep working without changes. `SimPeerLink` overrides it to call `side_->drop(platform::DisconnectCause::Reset)`. In `advance`, Reset shares Close's guard (break when not connected) and differs only in which link call it makes.

To listen again, I need to re-register the same accept handler with the network. Today that handler is an inline lambda passed straight to `network.listen`. I lift it into a local `acceptSide` and capture it by value in a new `startListening` function beside `stopListening`. The Listen step clears `refusing_` and calls it when it is set. Like `stopListening`, it captures `network` by reference, so the network has to outlive the server. That is already assumed.

Wait is the delicate one. `advance` is a synchronous loop guarded by `advancing_`. A wait has to stop the loop and resume it later. I add a `schedule` hook. On the sim network it posts the task onto `network.loop()`, with the seconds converted to a `platform::Duration` in milliseconds. When the hook is present, the Wait step increments `next_` itself, sets `waiting_`, schedules a callback and breaks. The pre-increment matters because the break skips the normal `++next_`. Without it, the resumed `advance` would run the wait again forever. `advance` also has to return early while `waiting_`. Otherwise incoming bytes or newly appended steps would run past the pause. The server can be destroyed before the timer fires, so the callback holds a weak pointer to a new `alive_` token and does nothing once that has expired. With no `schedule` hook, the Wait branch condition fails, `++next_` runs, and the wait is skipped, as the header promises.

The builder API gets `reset()`, `listen()` and `wait(seconds)`, each appending a step and calling `advance`, matching the existing methods. The text parser gains "reset", "listen" and "wait N". It rejects a wait with trailing garbage or a negative number, reporting the line as other parse errors do. `ScriptStep` needs the new kinds and a `seconds` field, which probably lives next to the parser. I also expose `latestSimSide()`, which locks the last weak pointer in `simSides_` or returns null. Tests can then call `drop` with any `DisconnectCause` directly, without a script step per cause.

Tests should pin down several things. A script of refuse, wait, then listen must accept a new connection only after the delay. A reset must reach the client as a reset and not a clean close. Bytes arriving during a wait must not advance the script. Destroying the server while a wait is pending must be harmless. On the client side, the network handler should post the server-stop notification for every drop cause when the server side goes away through `latestSimSide()`.